The tank planner treats the tuning capacitor as if the plate were always series fed. It reports the capacitor's peak voltage as RF plus Ua, so the whole HF tank comes out at 1977 V when a shunt-fed amplifier's capacitor sits behind a blocking capacitor and sees only about 927 V of RF. It also ignores a plate choke across the plate, which takes a share of the tuning capacitance at 28 MHz. The options should let one describe the feed and the choke. The default should give the shunt-feed figure, and series feed should still give 1977 V. Tuning ranges and the needed Q should include the choke's share, and the tests should pin all of this down.

Right now `buildTank` copies `tuningPf` and `tuningPeakVolts` straight from `matchRanges`. The row's comment says the peak is "RF peak plus Ua", and the whole-HF test compares each band with the design sheet's `co1PeakWithUa`, with an overall maximum of 1977 V. That number is right only for series feed. Most builds put a blocking capacitor between the plate and the Pi, so the tuning capacitor carries only the RF peak. The design sheet lists that as 927 V, and that is the figure a builder needs when choosing the part's voltage rating.

The second gap is the plate choke. Under shunt feed the choke sits across the plate, just like Ct. Its reactance cancels part of the capacitive susceptance, so the tuning capacitor has to make up an extra 1/(ω²L). At 28 MHz the tuning capacitor already drops below 10 pF at SWR 2, so even a little extra capacitance decides whether the minimum is met. The tuning range should therefore include the choke whenever one is present. With no choke, the existing `matchRanges` result should pass through unchanged, so the planner branches on `choke.present()` and otherwise keeps `m.tuningPf`. I could fold the choke into Ct as a negative capacitance, but that is only correct at a single frequency. The range covers both band edges, so the choke's share has to be worked out at each frequency.

`neededQ` has the same problem. It currently searches for the least Q with the standard Pi's coil tapped on the same coil. That ignores the choke and ties the answer to tap rounding. I want the row to report the band's needed Q from a single shared routine that takes the SWR, the minimum, the choke and the loaded Q. The test can then compare `r.neededQ` against that routine's output with QCOMPARE, which compares doubles fuzzily. The test's independent check also has to change to match. It should use the untapped inductance from the standard Pi formulas and run the brute-force search at the low, design and high frequencies separately. It adds the lossless choke's 1/(ω²L) to each result and keeps the smallest. Because the tap chain is gone, the upper bound on the Q moves from 20 to 25, to leave headroom for the choke case. I'll make the test data-driven with two rows: no choke at 10 pF, and a 100 µH choke at 12 pF. Each row must hold at the Q found, within the 0.995 tolerance, and must fail a tenth lower.

The options need somewhere to hold all this. The tank options will carry a parts block covering the two variable capacitors, the feed, the choke and the suppressor, and `checkOptions` must reject nonsense values as `BadOptions`. Examples are a variable capacitor whose minimum is not below its maximum or whose kV rating is not positive, a choke with a negative inductance or a Q that is not positive, a series resonance that is not positive, and a negative suppressor or anode-lead figure. The enum comment for `BadOptions` should say this. The `r2` local in the Pi-L branch is assigned but never used, so it can go. The band also gains the tubes' own output capacitance as a separate field. Where that feeds in still needs a look.

In the whole-HF test, each band's tuning peak should match the sheet's `co1.peakVoltage` instead of the with-Ua value, and the overall peak should round to 927 V under default options. A second build with `Feed::Series` must still round to 1977 V, which shows the old behaviour survives when asked for. The loading capacitor's 261 V at SWR 2 must not change.

Edge cases: a choke with zero µH counts as absent, so the tuning range and needed Q stay exactly as they were. A wound choke is validated through its winding instead of its inductance, so that path needs checking too. The test file must include the new parts-plan header to reach the shared needed-Q routine.